A render with --set ID=VALUE accepts unknown parameter ids and out-of-range values at argument parsing. They only fail later, once the processor has been built and the input file opened. Bad --set arguments should be rejected during option parsing with a clear error, before any audio work begins.

At present parseRenderOptions checks only that a --set value is ID=VALUE and that the value parses as a number. It then stores the raw string id and the float in RenderOptions::settings. The real check sits in the render step. It builds a GranulatorAudioProcessor, looks each id up through processor.parameters, and compares the value against the normalisable range. So a typo surfaces late, and only after a processor exists. I am moving that check into parsing. findParam resolves the id to a Param, and spec gives the row's minimum and maximum. The bounds stay inclusive (less than minimum or greater than maximum is an error), and the error texts keep their wording.

Settings change to pairs of Param and float, so the render loop drops its validation and needs a look wherever it applies settings by id. The header now pulls in the parameter table in place of the bare juce_core include. Tests should pin down four cases: an unknown id, a value just outside the range, both exact bounds accepted, and the stored Param matching the id.